The eclipse search reads Delta T from global settings at the moment it runs. That covers the list builder, the lunar shadow-pass finder and the lunar type refinement. A form that has already captured an observer can therefore get results that drift if the Delta T setting changes in the meantime. Its phase search and its shadow pass can also disagree about the UT of an eclipse.

I want these routines to take the Delta T of the observer the caller hands them. The same observer should always give the same instants. An observer built after a Delta T change should shift the UT results by exactly that change.

Right now `FindLunarShadowPass` converts the full-moon date to y/m/d and calls `GetDeltaT(y, m, d)`. That value goes to `ShadowAt` and to the Brent search around `fullMoonJd - 1.0`. `RefineLunarEclipseType` does the same in its early rejection, where the Moon is more than 2° from the shadow centre. `BuildEclipseList` calls `GetMoonPhaseTime` and `RefineLunarEclipseType` without any observer. Every one of these reaches for global state on its own.

The phase routine `GetMoonPhaseTime` takes an `Observer` in its new signature, so it probably uses `ObserverDeltaT` now. The shadow code, though, still reads the global Delta T. Suppose a page builds its observer, and the user then changes the Delta T setting. The full-moon instant would follow the captured observer while the refined greatest eclipse followed the new setting. Those two UT values would then be inconsistent, off by the Delta T difference.

The fix is to thread `const Observer&` through all three entry points and call `ObserverDeltaT(observer, y, m, d)` wherever `GetDeltaT` is called now. I considered a second option the code hints at: have each function call `CurrentObserver()` internally. That keeps the signatures, but it freezes nothing. Each function would still see whatever the settings are when it runs, which is exactly the problem. Passing the observer explicitly makes the caller's snapshot authoritative, and it matches the new `GetMoonPhaseTime` signature. In `BuildEclipseList` the same observer goes to both phase searches and to the refinement, so one list stays coherent.

Callers have to change with this. The header declarations take the new first parameter, and `RefineLunarEclipseType` keeps its `pass = nullptr` default. The lunar info page must also call `GetMoonPhaseTime` with an observer. It must also hand that observer to `RefineLunarEclipseType`, to `LunarAltitudeAzimuth` and to `MoonAtUt`. `SiteGuard` should take the site explicitly instead of reading `observerLocation` itself. The existing tests must pass `CurrentObserver()` to `BuildEclipseList`. I still need to check any other callers of these functions across the project.

For edge cases, the null and non-finite guards at the top of `FindLunarShadowPass` stay as they are. The saved-places and `SelectPositionSource(0)` handling is untouched, and the y/m/d from `JDToDate` is still what picks the Delta T. Near a year boundary the observer's table lookup may step, but that is the same behaviour as before, only drawn from the observer's values.

The test should pin Delta T to 64 s for 2000 and capture an observer. It then finds the January 2000 full moon and its shadow pass. Next it re-pins Delta T to 94 s. With the old observer, the phase time must be bit-identical, and so must `pass.greatest`. An observer built after the change must move the phase instant by −30 s within a millisecond. Its shadow pass must move by about −30 s, within a couple of seconds to allow for Brent's tolerance. That shows TT stays fixed where the Moon puts it and only the UT conversion shifts.